When a search in the viewer finds nothing, the status bar shows a notice such as "Not found", and that notice stays there after the user has moved on. It should last only until the user's next action in the viewer window, for example a menu or toolbar command, a choice in a box, a scroll, a click, the mouse wheel or a key. Otherwise the status bar reports a stale result.

Every message to the viewer dialog goes through `dispatch`, which switches on the message type and hands it on. Nothing in that path clears a status notice, so it lasts until something else overwrites the status bar. The simplest general fix is to clear the notice at the top of `dispatch` when the message is a user action, instead of adding a clear call to each handler. I decide what counts as a user action through a small predicate. For WM_COMMAND I take notification codes 0 (menu) and 1 (accelerator), plus CBN_SELENDOK and CBN_SELCHANGE for the boxes. Scroll messages, left and right button down and double-click, WM_MOUSEWHEEL and the key-action message `kKeyActionMessage` also count. Focus changes, edit-change notifications, WM_COPYDATA from the builder and init messages must not clear it. Otherwise the notice would vanish before the user sees it.

The clear has to run before the switch. That way a find that fails again puts its new notice up after the old one is dropped. `drop_status_notice` probably belongs with the refresh code, so I include that header. The index box handler now receives every notification rather than only CBN_SELCHANGE, so it needs checking. A test should show a failed find, then confirm the notice is gone after a scroll or key and still present after a focus change.